The startup benchmark tool reports the time until a program's first top-level window is mapped, its processor time, and its peak memory. Mapping only means the window exists. It says nothing about when the user actually sees anything in it. A program can map an empty window quickly and paint much later, so the current number can look good while the real startup experience is slow. I want the tool to also measure, for each run and as a median, the time from the program's start until its window's first picture is on the screen. A run whose window never gets painted should be reported as a failure.

Today each run forks and execs the program. `WaitForMap` returns a bool once a non-override-redirect MapNotify arrives on the root, within a 20-second limit. The run then records the elapsed milliseconds and `ProcessorMs`, sleeps 300 ms, reads `PeakKilobytes`, and sends SIGTERM. The medians are taken by sorting each vector in place and indexing at size/2. Because `WaitForMap` throws away which window was mapped, nothing later in the run can look at that window.

So the first step is to have `WaitForMap` return the `Window` from `event.xmap.window`, with `None` on timeout. Callers then test `mapped == None` instead of `!mapped`. To detect the first paint, I could listen for Expose or Damage events. Expose only tells me the window needs painting, though, not that the program painted it, and Damage needs an extension. What matters to a user is the pixels. So before forking, I grab the whole root with `XGetImage` as a baseline. After the map, I poll single pixels at nine points spread over the window (the interior quarter points in each axis) until one differs from the baseline. Nine points are cheap to read every 500 µs, and they are very likely to catch a real first frame. Grabbing the full window on every poll would slow the poller and load the X server, which would disturb the thing being measured.

The window's position comes from `XGetWindowAttributes`. Its x and y are only screen coordinates if the window is a direct child of the root. No window manager runs on the benchmark's screen, so that holds, and I document it in a comment. The points are clamped to the baseline image's bounds, so a window that sits partly off-screen does not read outside it. One edge case remains: a program whose first paint has exactly the colours that were there before at all nine points would time out. That is unlikely on the benchmark screen, and the failure is loud rather than silent.

I keep the processor time sampled at the map, so that figure keeps its meaning. The paint time is measured from the same `start` point after `WaitForPaint` returns. The 5-second paint timeout runs inside the wait for the paint, and the 300 ms settle period follows it. That means peak memory now covers the painting too, which is the more honest number. If the baseline grab fails, `before` is null and I skip the paint wait. The run is then reported as not painted, not crashed. The baseline is destroyed before the sleep. A run with no map still fails first with its existing message. A run that mapped but never painted fails with its own message and exit code 1. The program is still killed and reaped before either failure is reported.

For the medians, three vectors of doubles now need one, so I add a small `Median` helper that takes a copy and sorts it, rather than repeating the sort-and-index three times. Memory is a vector of long, so it keeps its inline sort. The per-run line and the median line each gain the painted time. The comment at the top of the file has to describe the new phase, and the file needs Xutil.h for `XGetPixel` and `XDestroyImage`.

To check this, I would run the tool against a program that maps a window and paints it after a known delay. The painted time should exceed the mapped time by roughly that delay. A program that maps but never draws should make the tool exit with the "never painted" message. On ordinary runs, the painted time should never be less than the mapped time.